The Session tab and its HTML report list incidents (FPS drops, invalid frames and the like) but never say why they happened. A tester must go through the Performance tab by hand to tell throttling from a GPU-bound or CPU-bound stretch. Each incident should name a likely cause, such as thermal throttling, memory pressure, GPU-bound, CPU-bound, compositor or unknown, with a line of evidence and a count of causes above the list. The same should appear in the report. The new summary figures and time-stamp unit notes need Chinese translations too, so the tab reads fully in either language.

This file holds the English-to-Chinese table for the Session tab, `session_tab_messages`, and the `_()` lookup. `_()` returns the translation with a trailing line feed, and when there is no translator it returns the message plus "\n". Strings with figures in them use numbered marks like %1 and %2. Another file fills those marks in through its own `filled` helper, which sits in an anonymous namespace: it strips the line feed, copies the values into a vector and does one pass over the text.

The cause work needs that filling in more places than one file. The evidence lines ("GPU level %1 → %2 while the GPU was at %3 ℃", "Available memory %1 MB, %2 % of %3 MB", and so on) are built wherever causes are worked out and shown. The report also has to print exactly what the tab shows, and a second copy of the loop could drift from the first. So I'm moving the loop here, next to `_()`, as `filled_in`. It takes a `string_view` and a span of `string_view` values, and an `initializer_list` overload makes calls easy to write. The old `filled` becomes a thin wrapper: translate, drop the line feed, call `filled_in`. Using string views also removes the vector copy.

The single pass has to stay, because a value may itself contain "%2" (an app name can), and a second pass would expand it. Only a '%' followed by a digit from 1 to 9 whose index lies within the values is replaced. "%0", a digit beyond the supplied values, or a '%' at the very end are copied through unchanged. That matters for strings like "GPU utilization %1 %", where a bare '%' follows a space. I compute the index as `next - '1'` cast to size_t, but I only use it once the range checks pass, so a character below '1' never indexes anything. Numbered marks rather than positional order are needed because the Chinese memory line puts %3 before %2. For the same reason, joiners like "%1, %2" and "%1: %2" are table entries, so the Chinese side can use full-width punctuation.

The table itself gains several groups of entries. First, the cause names and their counted forms ("%1 thermal throttling" becomes "%1 次过热降频") and the "Causes:" lead. Second, at least one evidence sentence per cause, including an unknown case that gives GPU and CPU utilization and CPU frame time. Third, the new summary rows: headroom median and 5th percentile, FPS drop when warm, and CPU and GPU temperature at start and end. Fourth, the time-stamp unit notes in milliseconds, microseconds and nanoseconds. The English keys must match exactly what the code passes to `_()`, or the lookup quietly falls back to English.

Beyond this file, the header needs declarations for both `filled_in` overloads, with `<span>`, `<string_view>` and `<initializer_list>` available. The session tab gains a cause column and a counts label, the review carries `causes`, and the report writes cause and evidence cells. I still need to check each call site's argument order against the keys here.

The tests should pin down several things. The counts line should read "Causes: 2 thermal throttling, 2 GPU-bound, 2 CPU-bound, 2 unknown" for the eventful session, and each cause should fit in its column. The report's cause and evidence cells should equal the tab's cause column and the first line of its tooltip. A direct test of `filled_in` is worth adding: a value holding "%2" stays literal, out-of-range marks survive, marks can be reordered, and a trailing '%' is left alone.